When the instrument stops answering during a trend run, each read is tried only once, so the configured retry count is ignored and a silent instrument fails faster than it should. Also, if Stop is pressed while a step is still waiting on the instrument and Start is pressed right after, a new run can begin while the old step still holds the link. Reads should be retried as configured, rows stay whole and ordered, and a Start pressed during that wait should be refused, with Start enabled again once the step ends.

The page's tests assume each measuring step sends its three input-register reads exactly once. In silentInstrumentLeavesGapRows the instrument is silenced, the test waits for at least two gap rows marked "[NO RESPONSE ERROR]", then clears the fault and checks that every request before Stop's model query follows the pattern of the three measured bodies, with exactly three per step after the first. That count is only true when no read is repeated. Once failing reads are retried as configured, a silent step sends each read several times, and the test needs to allow for that without losing its check on ordering and on steps never overlapping.

I will set RetryCount to 3 in that test so retries really happen. To keep the ordering check strict, I collapse runs of identical consecutive requests into one read before counting and comparing. Within a step the three bodies differ, and the last read of one step differs from the first of the next, so a repeated body in a row can only come from a retry. After collapsing, there should again be three reads per step after the first, in channel order. I prefer this to computing an exact request count from the retry setting: steps that succeed send each read once and silent steps send it several times, so an exact count would depend on how many steps fell in the silence.

The comment says three slow failing reads with retries make a step of about 2.6 s, longer than two ticks, so I also want proof that the retries actually cost time. I start a QElapsedTimer when the fault is injected, note SampleCount at that moment, and after the gap rows appear require that the elapsed time exceed 2000 ms for each new step except one. That "minus one" leaves room for the step already in flight when the silence began, which may end early. If retries were skipped, the silent steps would be short and this would fail. Because the steps get longer, the waits for recovery and for the run to end after Stop go from 5000 to 8000 ms.

The row checks stay the same: as many rows as samples, gap rows carrying the error text and gap values, and every other row holding 1 + 3 * 8 commas.

For stopDuringAStepAsksNothing, the hook on the next 0x04 request already queued a Stop click. I will queue a Start click right behind it, so Start is pressed while the step is still waiting on the instrument. The expected result is that the run ends, no model query is sent, the channel combo still lists only CH1, and TrendCsvFile is still the file recorded before the hook. A new file there would mean a second run started while the link was taken. Finally Start must be enabled again, so the refusal only lasts until that pending step finishes and does not leave the button stuck disabled.

The page code itself needs to change elsewhere: the retry loop around each read, and whatever guards Start while a stopped step is still in flight. I still need to check where the retry count is read and how Start's enabled state is restored when the step completes. The QElapsedTimer include goes at the top of the file.